Today the simulated host is a stub. Opening the firmware-channel device always fails with ENOENT, interface ioctls fail with ENODEV, and the host facts are hard-coded. Driver unbind and VF-count changes always report failure. The virtual clock lives only in the memory of one process. So no test can exercise the tool against a simulated adapter, and a wait started in one process means nothing to the next. The simulated host should behave like the host its directory describes. It should reach the simulated drivers, honour root rights, reflect driver and VF changes in its tree, and keep one clock across processes.

Right now SimHost only redirects paths under its root. Every device entry point is a stub. device_open sets ENOENT, device_write and device_ioctl set EBADF, device_close does nothing, and interface_ioctl sets ENODEV. facts() returns a fixed "6.1.0-sim"/"x86_64"/"simhost", and unbind_driver and set_vf_count return 1. The clock adds a per-process virtual_offset_us_ to the wall clock, and that offset is lost when the process exits. A reset in one invocation and a poll in the next therefore see different times. None of this can drive the simulated drivers and store that now exist.

The simulated host directory already holds description.json (adapters, functions, faults) and state.json (runtime state and the virtual clock), guarded by a flock through SimSession. I want SimHost to read from those files and not invent values. I'll load the description lazily once per process and cache it. That gives facts() the kernel release, machine and hostname, and lets real_user_id() return 0 or 1000 from root_user. Caching means a mid-process change to root rights is not seen, which is acceptable because a real process's rights don't change either. If the file is missing or unparsable, the default HostDesc stays in place and nothing throws.

Only ZELT_LFC_DEVICE_PATH is simulated. Any other path falls through to LinuxHost so ordinary device access still works under the root. For the channel, I check that the device node exists in the tree, which is how a fault like no_lfc_device probably shows up, and that the description says root. Then I hand out a synthetic descriptor from a counter starting at 0x5a00, recorded in open_channels_ with a selected PCI domain of 0. Writes must be exactly one zelt_lfc_generic_msg with the select-domain key, and anything else gets EINVAL. Ioctls go to lfc_device_ioctl with the channel's domain. Because the driver may have advanced the virtual clock while waiting, I mark the cached clock stale afterwards. Close removes only our own descriptors and otherwise defers to the base class. interface_ioctl goes straight to interface_device_ioctl. I could have simulated everything inside SimHost, but keeping the driver logic in sim/driver lets the zeltsim tooling and the tests share it.

Unbind and VF changes have to persist and show up in sysfs, so they go through one helper. It opens a locked session, applies the change to the HostDesc, marks the description changed, saves it, and re-renders the host tree. A lambda that returns false covers an unknown address, the wrong driver, a VF target, or a count above total_vfs. Each of those yields 1 without saving. The register window and named lock stay stubbed, and I'll note why in comments.

The clock now reads clock_offset_us from state.json, defaulting to 0, and adds it to wall_clock_us() as a signed value. sleep_ms increments the offset under the session lock and saves. Only when the save succeeds do I update the cache. If the session cannot open, the sleep silently does nothing. That matches the void signature, but a loop polling on time could then spin, which is worth keeping in mind. The header needs the new members, the real_user_id override and includes for description and map.

Tests should pin down several things. Opening the channel should fail with EACCES when root_user is false and with ENOENT when the node is absent. A write with the wrong size or key should give EINVAL. facts() should match the description. set_vf_count should reject counts over total_vfs and update the tree otherwise, and unbind should refuse a mismatched driver. A sleep in one SimHost should be visible through now() in a freshly constructed SimHost on the same root.